The cloud drafts endpoints answer a draft's file and cover locations exactly as the client stored them. Those are bare object keys, not addresses a client can download from. This affects both the draft list and a draft's version log. A client opening its cloud drafts therefore cannot fetch the draft file or show the cover without rebuilding the storage address itself. The fileUrl and coverUrl fields in both replies should be usable download addresses for the calling user's objects. What is stored should stay the keys the client uploaded to.

Right now getDrafts builds each draft object with fileUrl and coverUrl copied through qs() from the stored record. getDraftLog does the same for every version in the log. The header comment says the service keeps those keys as given, and storage should keep doing that. The problem is only in what we answer: a key is not a link. With the client side now opening a cloud drafts dialog, the replies need to be something the client can actually fetch.

I don't want to rewrite the stored values into addresses at sync time. Signed addresses probably expire, and a stored link would go stale. So the keys stay in storage and the address is made when the reply is built. The signing belongs with the other cloud file helpers in cloud_files.h, which the update handler also includes now. I'll add a helper there, draftObjectAddress(ctx, r, caller.userId, key). It takes the context and request, probably for the service's base and configuration, and the caller's id, presumably so it only signs objects under that user. The draft handlers call it for both fields in both loops. The header comment changes to say the replies carry signed download addresses. The log's initializer-list formatting shifts a little to make room for the longer expressions.

Edge cases need a look. A draft may have an empty coverUrl, and the helper should probably answer an empty string for it rather than a signed address of nothing. A key that doesn't belong to the caller's area should probably not be signed as though it did. The other fields (id, uuid, name, cover size, times) stay as they are.

A test should list drafts and read the log for a user, then check three things: fileUrl and coverUrl come back as the expected signed form of the stored key, empty keys stay empty, and the stored record itself is unchanged.